The editor window has several rough edges. The starting "courier new" font is applied in a way that skips the editor's own font handling, so it may not match what the font dialog later applies. Ctrl+Y does not redo, which users of the rich edit control expect. The "Not Saved, Save Now?" question offers only Yes and No, and Escape or closing it discards nothing yet lets the close go on, so there is no way to back out. The whole-file catalog/decatalog warning should not be confirmed by a stray Enter.

In the constructor the editor gets its starting font through plain setFont. A font picked later goes through SetTextFont instead, which resolves the shown font, sets the document's default font, rebuilds the formats and recolours the lines. The starting font therefore takes a different path from a chosen one. Now that RebuildFormats decides whether keywords need an outline, because a monospaced face without a bold style would show them like plain text, the first font must go through SetTextFont as well. Otherwise keyword styling at startup could differ from what the same font gives after the dialog.

For redo I add a widget-scoped QAction on PickBasicRichEdit1 bound to Ctrl+Y. I keep it widget-scoped so it does not fire from other controls. It only adds a key, so the platform's standard redo binding keeps working. The handler checks isReadOnly first, because numbered text is shown read-only and must not change. QTextEdit probably ignores redo when read-only anyway, but the explicit check states the intent. I register it in BuildMenus next to the context menu setup.

In PromptSave, today anything other than Yes returns true. So Escape or closing the box counts as "don't save" and the caller goes ahead. I add Cancel to the buttons. No still returns true, Yes still goes on to save, and anything else returns false. That covers Escape too: the prompts interface now says Escape answers Cancel when a Cancel button is present. The header comment for PromptSave has to say that false now also means the user cancelled. I still need to look at each caller and check it treats false as "stop", not as a failed save needing another message.

For the catalog warning I pass No as the default button through the new defaultButton parameter, so Enter declines. That parameter has to be added to the interface, to TQtPrompts, and to the test fake's override, which keeps returning No. Tests should pin down three things. A No answer from PromptSave returns true without saving. A Cancel answer returns false and leaves the text unsaved. The catalog question receives No as its default. A check that Ctrl+Y redoes in an editable editor and does nothing in a read-only one would also help.